A player who is stuck in a level gets no help. The game should give a hint on request: the next push of a shortest solution, drawn on the field. It should also mark gems that can never reach a target and say when a position has no solution at all. Without this, players get stuck and quit.

At the moment LevelState only holds the move-rule feedback: ChosenGem, RefusedCell, and ReplayOnStart for a kept solution. Nothing holds solver results. A solver search can take a while, so the answer has to come back later, and the per-level state needs to track that life cycle. I'm adding HintThinking for while the search runs and HintFound for an answer that has arrived but is not drawn yet. HintMoves holds the shown walk-and-push string in udlrUDLR, and HintCells holds the cells to draw it on. The Hint type comes from core/hint.h. Its Kind separates Proven, Unproven, Unsolvable, NotFound and Cancelled, so the note can say how sure the answer is.

Deadlock warnings need their own state. DeadGems holds the marked gems. CheckedObjects holds the gem layout from the last time the marks were made, so I only redo them when the gems actually move. A full no-solution proof costs more. ProofWanted, ProofAfter (a SecondCount threshold, int16_t) and ProofFound let it run lazily after the gems move. NoSolutionShown keeps the message from repeating. Elsewhere, any move must clear HintCells and the note, and a restart must reset all of these fields.

The test should pin down four things. First, following the hints solves the level in the optimum number of moves. Second, each hint's length plus the optimum from the position after it equals the optimum from the position before. Third, the gem to push is framed in the hint colour. Fourth, unsolvable positions are reported and nothing is drawn for them.